When an archive holds very deep names, extraction spends time and memory far out of proportion to the names' lengths. This is worst when the names lie below an entry that is a file, so no folder can be made there. Each such entry should fail at once, and the blocked folder should be asked for only once. The run should still report how many entries failed, and memory and time should grow only with the length of each name.

Today `ExtractionRun` remembers folders as whole path strings: `knownFolders_` for folders made or found, and `failedFolders_` for those that could not be made, each failure with its `IoError`. `ensureFolder` probably checks and records every prefix of a name as its own string. A name of about 65,000 bytes with some 32,000 components then costs the sum of all its prefixes, roughly quadratic in both memory and hashing. A path below a failed folder probably walks that cost too. Keeping the sets but storing fewer prefixes would not fix it, because every key is still a whole path. So I want a tree of components. Each node keys on its parent's number plus its own component in one map, and a reused key buffer keeps look-ups from allocating. A failure is kept per node, so walking down reaches the first failed folder and stops. I also want to remember the last folder and its node, since entries come folder by folder and most walks can start there.

The test puts a file "f" first, then four names "f/bk/a/a/…/x" near 65,531 bytes. It should pin down that the run returns UZ_ERR_WRITE and that the folder system is asked exactly once. Only "f" should be written, and the report should read "4 of 5 entries". A benchmark can then measure the time and memory.